The init phase has no way to reach the race object or the side screens. So the first start and the rebuild after a suspend cannot create or restore them, and the race scene and its music come back wrong. The core should reach them through a link it is given, not by owning them.

Today InitPhase is built only from the frame timer, the loading screen and the cursor sprite. Its FirstTime and AfterSuspend steps advance the loading bar past "the race object" and "side screens rebuilt" but do nothing there. After a suspend in a race state it only places the camera. The core has nothing to call into the race layer with, because the race layer sits above it. I want InitPhase to take a const GameLinks reference and keep it as links_. The composition root fills that struct and owns it alongside the init phase. FrameDispatch gets the same reference, so both parts of the core share one set of hooks.

The reference is held for the whole life of the object, so the header comment has to say the links must outlive the init phase. In ProgramObjects, links_ is declared before initPhase_, so it is built first and destroyed after it. Any hook may still be empty, so each call has to check for one first. trackNo needs a fallback of 0.

A test should check the order of the calls. makeSideScreens and makeRace should run once on the first start, and the rebuild hooks should run after a suspend. restoreRaceScene and race music should follow only in race states. With empty links, nothing should crash.